Replays are to be recorded and played back by the game itself and by the headless simulator, not only read from and written to files. The game state has to hold the run being recorded and the run being played back. Today the in-memory description of a replay lives in the replay file reader's header, so core game state cannot hold one without depending on the file code. The replay data should be usable everywhere the game needs it.

Right now the replay file header declares the whole in-memory model: ReplayDefinition (name plus definition hash), ReplayRun (held bits plus a step count), ReplayCheck (step plus check value) and Replay itself, together with the format constants and encodeReplay. I want GameState to carry a ReplayState holding a recorded Replay and a played Replay. I also want the app layer and the simulator to pass Replay values around. If game_state.h included the file header, core would depend on the file reader. So I move the four structs unchanged into core/replay.h. The file header includes that header and keeps only what is about the file: replayFormatVersion, maxReplaySteps, maxReplayFileBytes and the encode/decode functions. Its own vector include is no longer needed there and goes away.

The struct fields and their comments should move verbatim, including the rngState default of 1 and the note that check steps ascend within 1..stepCount, so nothing changes for existing readers. The app header can then forward-declare Replay, and game_state.h includes core/replay.h. Tests should still see encode/decode round-tripping exactly as before. The limits keep applying. The header also needs a look to confirm it still compiles, since std::string is now provided both by its own include and by core/replay.h.